When an invoice attachment went out to the MediData Box but no reference came back, refreshing its delivery state marks it failed. Nothing is known to have failed: the Box took it, and nobody can ask about it. It should instead show as unknown, so the practice checks rather than resends.

Today RefreshAttachmentState reads the attachment's external identifier. When that identifier is empty and WasSent says the attachment went out, it sets the delivery state to cisFailed. An attachment of a partly sent item that has not gone out yet keeps its state. The failed state is wrong. A success status means the Box took the invoice even if its answer carried no usable reference. A failure invites sending it again, and that could double-bill. So the only change I make here is to set cisUnknown in place of cisFailed and to reword the comment. The not-yet-sent case stays as it is.

The rest has to agree with the new state. ApplyCombinedDeliveryState should let unknown win over done but not over a real failure. The store should stop treating unknown items as unsettled, so they are not polled again. It should also list them as needing action. Tests should pin down three things. A sent attachment with no reference ends up cisUnknown, not cisFailed. An unsent one keeps its state. An item with one done and one unknown attachment combines to unknown.